Every textured group in a model loads its texture again, so a model with many small groups can hold the same texture thousands of times and run memory out. Texture loading needs an overall memory cap. Past the cap, a load should be refused with a visible message rather than growing without bound. Tests need a way to lower the cap.

Right now loadTexture always creates a new Texture record and fills it through loadTextureFile. The loader runs with color keying and large textures allowed, and nothing tracks how many texel bytes the list holds in total. Because each textured group loads its texture anew, one small picture repeated across many groups can exhaust memory. I could cache textures by path, but the header promises that loading a file twice makes two records, so I keep that contract. Instead I keep a running total of pixels.size() and a limit, TEXTURE_MEMORY_LIMIT, set to 1 GiB. Once the total reaches the limit, the load is skipped. A message naming the full path and the bytes held goes to standard output, and an empty record is still registered, so indices stay consistent and callers see what they see today for a failed load.

The check is "held >= limit" before loading, so a single load can overshoot the limit. That is acceptable, since the picture-size cap probably already bounds a single load. Tests empty the texture list, so I reset the total when the list is empty. setTextureMemoryLimit lets a test use a limit of 24 bytes, which two 2 by 2 TGA textures of 12 bytes each fill. The test then builds a model of four groups and expects exactly two refusal messages reading "24 bytes held". The test must restore the limit afterwards.